Every panel module declares its own private list of raw simulator variable numbers and reads them with an untyped accessor. This file has altitude 73, engine N1 624 and 643, clock 604, and gear handle and extension 331 and 332. The same numbers are repeated in the thrust-rating and flight-controls modules and in the tests, which poke the simulator with bare integers. One typo in a number silently reads the wrong variable, and nothing ties a number to its meaning or unit. I want each of these modules, and the tests, to refer to simulator variables by a single shared, named definition.

This APU module keeps an anonymous-namespace block of constexpr ints and reads them through sim_f64<N>(). The altitude number feeds tick(), where it is turned into feet with kFeetPerMetre. Both N1 numbers feed the anti-ice high-demand test in regulate_n2. The clock number drives the oil-burn deadline. The two gear numbers are compared to decide whether the inlet flap is moving. Those same integers appear again in the thrust-rating computer, the surfaces module and the APU tests. In the tests some are named and some are literal 604, 624 and 643, so the numbers already drift in how they are written. The cause is simply that there is no single catalogue of variables.

I'll move every call site onto the shared named variables in the sim namespace. Each is read with read(...) and set in tests with bed.sim().set(...), so the unit sits in the name: altitude_m, clock_s, eng1_n1_pct. I'm choosing this over keeping local constants and only renaming them, because local constants still let two modules disagree. Behaviour must not change. Altitude still multiplies by kFeetPerMetre, the anti-ice comparison against kAntiIceDemandMaxN1Sum stays as it is, and the gear comparison becomes gear_nose_pos against gear_handle. I need to confirm that gear_nose_pos is the same variable the old extension number named. kFeetPerMetre stays local.

The host's hold() call needs the variable's token now that there is no raw integer. The existing tests should keep passing unchanged apart from how they address variables. That covers the high-N2 demand tests at 4 and 5 percent versus 4 and 6, the 200-minute oil burn to 600 with the 59.9-second non-step, and the NaN and infinite altitude and clock case. Together they show that the altitude, N1 and clock variables the module reads are the ones the tests set.